When a profile is written to the Identifier, any setting the profile does not provide (the destination, or a setting that belongs to another generation) should keep the value the device was read to hold. Today it does not always do so. Also, a write that erases the device's MMSI and then stops before the new one lands can leave the unit with no MMSI, and the user is never told. A write should preserve everything the profile leaves out. If the connection ends in that window, the failure message should warn that the MMSI may be lost.

Today DeviceSession::Write seeds the tab model with DeviceProfile().ApplyTo(*m_tabModel, generation, true) and then lays the user's profile over it. That covers only what a profile can express for the current generation. Anything outside that, such as the destination or a setting of another generation, is not carried over from what was read. It ends up as whatever the tab model already held, which is not necessarily the device's value. The transport model already holds everything the device reported, so I seed the tab model with m_tabModel->takeSettings(*m_transportModel) before applying the profile. That is more complete than building an intermediate profile from the device. I still need to check that takeSettings copies every field the jobs send, the MMSI included. Profile::ApplyTo with takeMmsi decides whether the profile's MMSI overrides it.

The state machine is gaining an MmsiMayBeLost signal for when a write stops between DeleteMmsi and the configuration write. The session needs to surface that. I keep the text in m_mmsiWarning and clear it in Begin along with m_error, so a warning from an earlier step never leaks into a later failure. OnDisconnect then appends it on a new line to the usual message, either m_error or the generic "connection ended" text. Other failure paths, such as connect timeouts, probably do not need it, because the erase only happens during a write.

The header gains the m_mmsiWarning member. The application also connects the signal to ProgrammingOutcome, so the outcome view can show it independently. A test should pin down two things. First, a write after a read keeps a device value the profile lacks. Second, a disconnect after the warning fires includes the warning in the failure text, and a new step started afterwards does not.